The macro dialog scene tests check that a label is painted by comparing whole paint operations, including the font size of 14. Labels are about to be fitted to the room they have, so a long translation such as the German "Abbrechen" or the "press a key" prompt may be drawn smaller. These tests would then fail even though the right text sits in the right place. The tests should assert where and what text is shown and stop caring about the height it was fitted to.

Today two tests in the macro dialog fixture look for text by building a full PaintOp around a PaintText with position, size and string, and searching the painted ops with std::find. AnArmedInsertSaysPressAKeyUntilTheKeyComes does this at 260, 212 for each language. SceneFollowsRecordingBoxesAndRoom does it at 313, 372 for the German "Abbrechen". Equality covers the size field, which is fixed at 14. Once text is fitted to its box, the size depends on the language and the string, and the expectation breaks for reasons the tests are not about.

I want one small free helper that takes the ops, an x, a y and the text. It uses std::get_if on each variant to find a PaintText and then compares x, y and text only. Writing the expected size per language would tie the tests to the fitting rules, which is not the point. A matcher for every field except size would need more machinery than these two call sites need. The helper needs algorithm, string_view, variant and vector. It compares text against a string_view, which probably works because PaintText holds a std::string.

Other exact-op comparisons stay as they are, such as the note search in the focused scene, because those are not fitted text. The tests still pin the position and the exact string, so a label that moves or is mistranslated still fails. Whether the scene code itself now fits text is a separate change I still need to check.